The lock renewer's background thread waits on real time in capped slices, even when it is given a manual test clock. Advancing that clock does not wake it, so tests have to call wake() by hand. The controller pool has its own near-copy of the same timer loop. Renewal timing should follow whichever clock the renewer is given.

Today LockRenewer keeps a std::set of (due, Id) pairs. run() peeks at the earliest entry and compares it with clock_->monotonic(). If nothing is due yet, it waits on a plain condition_variable for the gap, capped at an hour. That wait runs on the steady clock, so a manual clock's advance() goes unnoticed until the slice ends or someone calls wake(). ControllerPool::run_timers repeats the same peek/compare/wait loop with a 24-hour slice.

Rather than patch both loops, I'll move them into a shared base::TimerQueue. It offers add, cancel, contains, and a next_due that waits against the given clock until stopping_ is set. The queue's wait probably hooks into the clock so a manual advance wakes it, which is why changed_ becomes a condition_variable_any. The cap existed so a due time near MonoTime::max() could not overflow the wait. With it gone, that overflow case now belongs inside the queue. Each entry still holds at most one timer, and none while its renewal is in flight. So remove() and next_due() keep looking up (due, id) through cancel and contains. Tests should pin down three things: a renewal fires after the manual clock advances, with no wake() call; remove() cancels a pending timer; and next_due reports nothing while a renewal is under way.